On one form, more rows are laid out below the building's rights block, and those rows should still sit under the "②권리관계" section caption. Today that caption is exactly as tall as the rights cells, so it stops short and the section looks cut off. The caption should reach down over the added rows too.

Right now `buildingRights` draws the "②권리관계" caption in the first column with the same `height` as the "등기부\n기재사항" caption, then returns a y position. A form that adds its own rows below this block has no way to make that left caption span them. I can't pass a larger `height`, because `height` also sets `row = (height - 6.6) / 2` and would stretch the rights rows. Drawing a second caption below would leave a visible break in the column.

So I give the function a separate `captionHeight` and draw that caption at `qMax(height, captionHeight)`. Everything else still uses `height`. In the header the new parameter defaults to 0, so existing callers keep their current output. I'll add a note there that the caption reaches over rows a later form adds. Any caller passing a value smaller than `height` gets the old caption, not a shrunk one. The caller that adds rows still needs to be looked at and updated to pass the full span. It should probably also use the `commission`/`receipt` pieces being declared alongside. A test should check that the caption's height equals `captionHeight` when that value is larger, and that the row heights and returned y do not change.